Recording with the "capture audio" option turned on still gives silent clips. The capture backends always report that no audio hardware is present, and the clip recorder writes only video, whatever the setup asks for. Users who record a camera want the sound of the room in the clip. When audio is on and a sound input can be opened, the AVI should carry a PCM audio track next to the video. When no input can be opened, the clip should still be recorded, silent, and not fail. The backends' status should report whether an audio input is actually there.

Today the V4l2Capture and TestCapture backends hard-code status.audioHardwarePresent to false. ClipRecorder::Start only takes a path, a setup and a frame source, so setup.captureAudio never reaches the recording. The cause is plain: there is no path from a sound source to the AVI writer. The writer side probably already has, or needs, an AviAudioFormat in the clip format and a WriteAudio call. I need to check that AviClipFormat has an audio field and that WriteAudio interleaves the chunks properly.

I want the sound source to be a platform abstraction, an AudioInput with Start, Take and Stop, built by a provider that the application installs. That follows how preview windows and camera dialogs are already injected through Set...Factory/Set...Dialogs calls. The Qt application installs a Qt-backed provider and clears it on exit. Tests can install their own. Both backends then ask AudioInputPresent() for the status and hand CreateAudioInput() to the recorder when setup.captureAudio is set, and nullptr otherwise. The alternative is to let ClipRecorder reach for a global provider itself, but the backends already decide based on the setup, so passing an owned unique_ptr into Start keeps the recorder testable. It also gives the input's lifetime a clear owner. The new parameter defaults to nullptr, so existing callers stay silent.

In Start, the input has to be started before the writer is opened, because its sample rate, channel count and bit depth go into the AVI header. If Start on the input fails, I log a warning and record silent instead of refusing the clip. Losing the whole recording because a microphone is missing would be worse than losing its sound.

On the recorder thread I drain the input once per loop iteration, before waiting for the next frame time. That keeps the audio roughly in step with the video without a second thread. After the loop I stop the input and drain once more, so the tail of the sound is not lost. Then I close the writer and reset audio_. A failed WriteAudio should fail the clip the same way a failed frame write does. The drain must only write while ok is still true. audio_ also needs resetting at the start of Start, so a leftover input from a previous clip cannot leak into the next one.

For the test, a fake input produces a 440 Hz tone at 8000 Hz mono, paced by steady_clock, so the amount handed over tracks real elapsed time. A provider wraps it and has a switch that makes Start fail. The test records two one-second clips with the limit enabled and 100000 µs per frame, and first checks that the status now reports audio hardware. With a working input, ffprobe should show stream 1 as pcm_s16le at 8000 Hz. ffmpeg should extract close to 16000 bytes of samples, with a generous tolerance because of timing. With a failing input, stream 0 must still be video and no stream 1 should exist.

The test installs a global provider, so it must clear it at the end. Otherwise other tests would see audio as present.